When a node pauses in the middle of a UTF-8 character, the program shows the tail of the unfinished line early, and the cut character comes out wrong. "Gr" followed by the first byte of "ü", then a pause, shows a stray "Ã". The rest of the line then arrives as further garbage instead of "üße aus Berlin". Text should only be shown as whole characters, with the cut one shown once the rest of its bytes arrive. Separately, I want proof that a node flooding option requests it never reads the answers to cannot make the program grow without bound or freeze.

When the tail timer fires, `Tform1::flushLineTail` stops `m_tailTimer` and hands `m_assembler.takeTail()` to `handleLine`. `takeTail` decodes every pending byte, so a prompt like "login: " appears without waiting for a line end. The problem is that the node's pause can fall inside a multi-byte UTF-8 character. A lone lead byte such as `\xC3` is then decoded on its own. The decoder probably falls back to a single-byte reading for text that is not valid UTF-8. That gives "Gr\u00C3" now, and the next piece, starting with a bare continuation byte, also decodes badly, as "\u00BC\u00C3\u0178e". So one cut character spoils both halves of the line.

I want a second way to take the tail that leaves the unfinished character in `m_pending`, and I want `flushLineTail` to use it. `takeTail` stays as it is for its other callers, since they may depend on getting everything out. I considered lengthening the pause timer, but any timer can still land inside a character. I also considered decoding with a stateful decoder across pieces. That would fight the existing choice of decoding each line as a unit, including the fallback for non-UTF-8 nodes. Holding back at most three bytes is much smaller.

The rule for finding the cut: walk back over at most three continuation bytes (top bits 10) from the end. The byte before them must be a lead byte: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. It only counts as a cut if fewer bytes are present than that lead needs. A complete letter at the end, as in "caf\xC3\xA9", is shown in full. There is one more guard. If the bytes before the lead are not valid UTF-8 according to `TextDecoding::isValidUtf8`, the text is probably windows-1252. An `\xE9` at the end of "caf\xE9 \xE9" is then a real "é", not a cut, and the whole tail goes out as `takeTail` would give it.

There are edge cases to get right. If the pending bytes are only a cut character, the call returns nothing and keeps them, so no empty line is drawn. Otherwise the call decodes everything before the cut with `TextDecoding::decodeLine` and leaves only the cut bytes pending. The next `feed` then joins them with their continuation bytes and completes the line. Afterwards `hasTail()` is false.

The unit tests in the session-lines suite cover these cases: two-, three- and four-byte cuts, a tail that is only a cut, a whole letter at the end, and windows-1252 text. The hostile-node suite gets an end-to-end test. A node sends "To ALL de DL1AA: Gr\xC3" and waits until the tail "To ALL de DL1AA: Gr" is on screen, polling up to 400 times at 5 ms. It then sends the rest. The test expects "üße aus Berlin" as a line and no U+00C3 anywhere in the output.

In the same suite I also add a flood test. After "Hello N0CALL", a node writes blocks of IAC DO 200 triples, each block just under 64 KiB. It stops at 300 MB or when a write fails. The test requires a "Disconnected " line within 60 seconds, a red `ShapeLED` within 2 seconds, fewer than 300 MB sent, and resident memory growth under 64 MB. It reads memory from VmRSS in /proc/self/status, which needs QFile. It also requires the `LatencyProbe` worst case to stay within `kLimitMs`. Whether the session already bounds its pending answers and drops such a node still needs a look in the telnet handling. This test is what pins that behaviour down.